When a level is closed and another is opened soon after, the delayed memory release from the close can still fire during or after the open. It returns memory the new level would otherwise reuse. Opening should reuse that memory, and any spare memory should be given back only once the open is over.

Today closeProjectTab schedules a fire-and-forget QTimer::singleShot of 2000 ms that calls platform::releaseFreeMemory. SceneSettings::openLevel knows nothing about it, so a close followed by an open can have that release land while the new level is loading. Repeated closes also stack up several releases. A bare singleShot like that can't easily be cancelled or merged, so I want one pending release in the platform memory layer, run through its scheduler. releaseFreeMemorySoon replaces any pending job, and keepFreeMemory cancels it. closeProjectTab then only asks for a release soon.

In openLevel I call keepFreeMemory before newLevel, so what the closed level freed is reused. A small RAII guard asks for the release again on every exit from openLevel, failure or success, so leftovers still go back later. A test with the manual scheduler should check that two requests leave one pending job, that keeping cancels it, that the job runs once its delay has passed, and that cancelling with nothing pending is harmless.